Many games call SetCursorPos with the position the cursor already has, and call ClipCursor with the same rectangle or with nullptr, once per frame. Today each of those calls goes straight to the desktop as a cursor move or a confinement change. That is needless traffic, and it can make the real cursor stutter or fight the user. The outside should hear only about real changes. An actual move, a new or different clip, a release from a clip, and a cursor pulled back inside a new clip must all still reach the desktop, and the reported cursor position must stay correct.

At present SetCursorPos stores the kept point in cursor.position and always calls backend::MoveCursor. ClipCursor always calls backend::ConfineCursor, both when confining and when freeing. It moves the cursor only when Kept changes the position. I want to skip a move when the target equals the known position. I can't just compare against cursor.position, though. That value may be stale: the position starts at {0,0} before anything has put the cursor there, and once the desktop cursor leaves the program's windows it probably stops reporting, so the real cursor may be somewhere else. So I'll keep a `placed` flag. It becomes true when we move the cursor or when DesktopCursorMoved reports a position. It goes false through a new DesktopCursorLeft, which the SDL backend should call on SDL_WINDOWEVENT_LEAVE. One small Place helper will do the compare, then set and move, and both SetCursorPos and ClipCursor's pull-inside will go through it.

For ClipCursor, freeing will call ConfineCursor(nullptr) only if the cursor was confined. Confining will skip the backend when it was already confined to an equal rect. Because Rect may have no equality operator, I'll compare its fields in a small helper. The clip still gets stored, and the cursor is still pulled inside through Kept, with the move going through Place. The pull is done when the new clip holds a position outside it, so it doesn't depend on whether the backend was told.

The test should step through the cases with the headless move and confinement counters. It needs to check that:
- the first move is sent;
- a repeat to the same spot is not;
- a move to a different spot is;
- a move to the reported position after DesktopCursorMoved is skipped;
- a move after DesktopCursorLeft is resent;
- a first clip is sent once and the same clip again is not;
- a rect differing by one pixel is sent;
- freeing is sent once and freeing again is not;
- a clip that pulls an outside cursor inside makes a move, and GetCursorPos and the headless position end up at the clip's edge.